Zorvik can only be driven from its tray panel today. The one way another process reaches a running Zorvik is a second start, and all it can do is bring up the panel. Users who want to automate their work modes have no way to read or change them from a terminal or a script. Examples are turning keep-screen-on on, starting cafe mode for 60 minutes, or checking status. The wanted outcome has two parts. First, `zorvik status`, `zorvik cafe 60` and similar commands talk to the running instance and never start a second one. Second, scripts can read each mode's state, be told when it changes, and run the same operations the panel runs. When the shell refuses an operation, the script should get the alert's text as the answer, and no pop-up should appear.

Right now main sets the application identity, builds a QApplication, claims the single instance, and wires an AppDelegate straight to the Qt platform. The only cross-process hook is instance->setShowPanelHandler, which opens the panel at the cursor and activates the app. Nothing exposes state or operations to other processes. And because every start constructs a QApplication, any argument handling would run too late to keep a command from becoming a second Zorvik.

The command-line check has to come before QApplication is constructed. A command only needs to reach the running instance and return, so I put commandline::isCommand / commandline::run right after the identity setters. That keeps the product identity set for whatever the command-line side uses, while the tray app is never created. What counts as a command, and how run finds the running instance, lives in the command-line code and still needs checking there.

For scripts I'm adding a ScriptingObject on the session bus. Its interface is com.zorvik.WorkModes1, it exposes properties, it announces changes through PropertiesChanged, and its slots call the delegate's operations. The delegate is constructed against the platform. So to turn an alert into a D-Bus error for the calling script, something has to sit between them. I wrap the QtShellPlatform in a ScriptingShellPlatform and hand that to AppDelegate instead. Every alert the shell shows then passes through a place that can capture it while a script request is pending. The other option is teaching AppDelegate about scripting, which would mix bus concerns into the shell.

The show-panel lambda becomes a named showPanel. A second start and the ShowPanel method then do exactly the same thing. exportScripting replaces what the claim put on the bus, so the object must answer ShowPanel itself. I only export when claim.outcome is first. If export fails I log it rather than abort, because the tray app is still useful without scripting. Announcements go through instance->announcePropertiesChanged, captured by reference to instance. The ScriptingObject takes its first snapshot in its constructor, then diffs on panelRevisionChanged and on a one-second tick so that CafeRemainingSeconds keeps moving. Separately, PanelModel now takes a ShellPanelFeatures built from the delegate for headphones, the login item and the feed. Its constructor signature has to accept that pointer.

Tests should pin down several things. A refused operation produces the Refused error carrying title and detail, and no alert is shown. Asking for a state a mode already has succeeds and changes nothing. StartCafe(0) uses the saved duration, while a value the panel doesn't offer is rejected. StartPrivacyBreak answers only after the lock request reports back. A changed property is announced once, and an unchanged one not at all. Finally, a command invocation returns without constructing QApplication.